The login window gives no signal when it actually becomes visible to the user. The logs show when startup work happens, but there is no record of when the login window really reaches the screen. That makes slow launches hard to diagnose. The log should get one entry at the moment the login window is first on screen. It should be written once, after the window has drawn its first frame.

Today LoginWindow's eventFilter only deals with the account and password boxes, swapping their placeholder words. Nothing hooks the window's own appearance. The moment show() is called is not the moment it is on screen. The native QWindow may not exist yet, and the real signal is its first Expose event with isExposed() true. So I override showEvent. I call the base class first, and then, if the window is not yet marked on screen and windowHandle() exists, I install this object as an event filter on that handle. I reuse the existing eventFilter rather than subclassing QWindow.

In the filter, I check watched against windowHandle() before the placeholder logic. Only an exposed Expose event counts. On that event I set an m_onScreen flag, which needs a header member initialised to false. I remove the filter. Then I queue the onScreen slot with a zero-delay singleShot and let the event continue. That way the log line comes after the first frame is drawn, not before it.

The flag stops later hide/show cycles from logging again. A test should check that exactly one "the login window is on screen" line appears, and that the placeholder handling still works.